RTF reports cannot yet carry images. A template can use `\\picture(...)\\` with a variable that holds an image path, or `\\barcode(...)\\`, but the RTF output does not handle them properly. Users need pictures that are either linked as external files written beside the report or embedded in the document with `insertinrtf`. A `w=` width should scale the image. A missing image file should give a clear message. Barcodes should render, or report an invalid input or an unsupported type. Logos and barcodes are common in generated letters and labels.

The tag engine already offers virtual hooks for picture tags, barcode tags and picture fields. The RTF report class does not override them, so picture and barcode tags in an RTF template only get whatever the base class does by default. That default has no idea how to write RTF picture markup or external image files. I plan to override `PictureTagValue`, `BarcodeTagValue` and `PictureFieldValue` in the report class and pull in `rRepPicture.h` for `TRepPictureOptions`.

I'll route all three sources (a field of a dataset slot, a file name, or an in-memory bitmap such as a rendered barcode) through a single `CreateFormatPicture`. From there it branches to `LinkPic` or `InsertPic`, so scaling and option parsing live in one place. Linking is the default because it keeps the RTF small. `GetPicName` produces the numbered external names, ExtPic1.png, ExtPic2.png and so on, next to the output. Embedding writes a `\pict` group with `\pngblip` and the PNG bytes as hex.

Sizing is the subtle part. In the test's expectations, `w=150` on a 400×200 source gives a 200×100 linked file, and the embedded form keeps `\picw400\pich200` with goals of 3000×1500. That fits w being in points, converted at 96 dpi for pixels and ×20 for twips, with the aspect ratio kept; I still need to confirm this in the options code. The options may sit inside the parentheses or after a colon, and both forms must work.

Other edge cases: a missing file produces the text `File "<path>" not found.` in place of the tag. An EAN with a bad length returns the barcode library's message. An unsupported type such as QR yields `?QR?`. A valid EAN with `showcode;insertinrtf` must start a `{\pict` group straight after the surrounding text.

The test should check the linked file names in order and the pixel size of the scaled linked file, and the exact embedded header together with the PNG signature. It should also check the exact missing-file output and the three barcode outcomes.